Registering an occurrence during an order is meant to let the agent carry on with the order while the occurrence window is open. Today that window is application-modal, so it blocks the attendance screen. The screen's clock and filter timers also cannot be found by name from tests or other code that looks the screen up. The occurrence window should stay open without blocking the order, and both timers should be reachable by name.

In `registrarOcorrenciaClick` the code sets `Qt::ApplicationModal` on `ocorrencia` and then calls `show()`. The call does not wait, but the modality still blocks input to every other window, including this screen. That contradicts the comment right above it. I'll move the non-waiting display into one call on the occurrence form and pass this screen, so the form can decide how it relates to the screen. Probably it stays open without locking the order. In `encerraAtendimento` the dialog goes through `exec()`, which already blocks the caller, so I'm dropping the explicit `ApplicationModal` there. I still need to check how a modality left over from the non-waiting path affects that `exec()`.

`TimerRelogio` and `TimerFiltro` are plain members with no parent, so `findChild` by object name never reaches them. I'll call `setParent(this)` on each. Because they are members, they are destroyed before the QObject base deletes its children. Each timer's own destructor takes it off the parent's child list, so nothing is freed twice. A test should find both timers by name on the screen. It should also check that the order stays usable while a registered occurrence is open, and that closing the screen does not crash.